When a WinRT call fails, the error message we produce is only the system's generic text for the HRESULT (or "Error 0x…" when there is none). The runtime often leaves restricted error information on the thread that explains the actual failure, for example "The folder is locked.", but we throw that away. Users get "Access is denied." when the real cause is known. Messages should prefer that thread-left restricted text when it describes the same failure code. They should fall back to its general description, then to the system text, then to the code. Success codes still must not throw.

Today ErrorMessage takes only an HRESULT. It returns the system's message text for the code, or "Error 0x…" when the system has none, and ThrowIfFailed passes success codes such as S_FALSE through. The existing test's own comment frames this as the behaviour "without restricted error information on the thread", so that case was never handled. The runtime's GetRestrictedErrorInfo hands over an IRestrictedErrorInfo whose GetErrorDetails yields a description, the error code, restricted text and a capability SID. That is where the useful explanation lives.

I want ErrorMessage to ask the runtime for that object through the RuntimeFunctions table, so it gains a RuntimeFunctions parameter. The single-argument form probably stays, using the real Runtime(). Going through the table, instead of calling the OS export directly, lets a test substitute getRestrictedErrorInfo. It also lets a default-constructed RuntimeFunctions{} (no entry) mean "no restricted info available". The order is: restricted text if non-empty and the reported code matches the one being described; otherwise the description, again only for the same code; otherwise system text; otherwise the hex code. Matching the code matters. Info left over from an earlier, unrelated failure (E_FAIL while we describe E_ACCESSDENIED) must not label the current error. GetRestrictedErrorInfo also takes ownership away from the thread, so it is consumed once. It can return S_FALSE with a null pointer, and that must read as absent. BSTRs from GetErrorDetails need freeing, and a null capability must be tolerated.

For the test I need a fake IRestrictedErrorInfo. Building it on ComObject from com_object.h and Adopt keeps reference counting consistent with the rest of the bindings. I also need oleauto.h for SysAllocString. A global ComPtr detached by a WINAPI stub stands in for the thread's slot, since the function must have the same signature as the real export. The expected system text comes from calling ErrorMessage with an empty RuntimeFunctions, so the test doesn't depend on the machine's locale.

The cases pin down four things: matching code with restricted text gives that text; matching code with empty restricted text gives the description "general"; a different code gives the system text; and no info at all gives the system text. Because the stub detaches, a case that leaves g_threadError empty also checks that leftover info isn't reused. The unknown-code fallback and the S_FALSE no-throw checks stay. Callers of ErrorMessage elsewhere, and the RuntimeFunctions loader, probably need a look to make sure getRestrictedErrorInfo is populated from the real combase export.